The Label Stock dialog still only says the picker is not yet available, so users cannot choose a commercial label sheet (for example an Avery address sheet) for their project. Opening it should list the installed stock, let the user search and pick one, and apply the choice to the document. If no stock is installed, it should say where it looked and how to supply the data.

Today TDialogs::LabelStock ignores the document and just calls NotYetAvailable with "The label stock picker". To make it work, I load a TStockDatabase from DefaultStockFolder each time the dialog opens rather than caching it. Loading is cheap, and a changed folder then shows up at once. If Stocks() is empty, a silent empty picker would confuse people. So I warn with the folder that was searched and point to glabels-data or the QBM_STOCK_DIR variable, then return. Otherwise I open TFM_Stock with the database and the name of the project's current stock, if any, so it can be preselected. I call doc.ChooseStock only when the dialog is accepted and Chosen() holds a value, which leaves the project untouched on cancel.

The layout page needs a button that emits labelStockRequested and a label naming the chosen stock with its margins to a hundredth of a millimetre. The window test fake should count LabelStock calls, so a test can pin down that clicking Btn_LabelStock reaches this entry point. A screenshot of the picker with a search typed would also help, taken only when stock is installed.